A battle's outcome for a given seed should depend only on the seed and the scenario. Today it also depends on a process-wide squad member-type cycle and a globally seeded random generator, so anything that raised squads earlier in the same process changes the result. Tests have to rewind that hidden state before every golden run. Battles should be reproducible without that ritual.

The golden-run test currently calls RestartMemberCycle at the start of each BattleLines run. That function switches TickCounter to manual time, silences DebugChannel, builds a throwaway Game, installs it as the instance and keeps creating squad leaders through game->factory until SquadLeaderSM::PeekNextMemberType() comes back to Berserker. Then it tears all of that down. Other tests carry the same workaround: TurnMemberCycleTo in the frame tests and AlignMemberCycle in the battle test. The root cause is that the member cycle and the random seed live in process-wide state rather than in the battle.

Elsewhere the member cycle and the seed are moving into a Battle object, which is now built with its scenario and seed. The headless runner probably seeds through its options as well. Once that holds, this test can drop the helper outright, along with the Game, DebugChannel, TickCounter and SquadLeaderSM includes it pulled in. I still need to check whether UnitType is used anywhere else in this file before removing that include too. The tests should pin down that a given seed produces identical battle lines whatever ran earlier in the process, including when runs are repeated back to back in any order.